Several of our test files each declare their own file-scope key constant under the same plain name, `Key`, and one of them also declares a file-scope enum named `Which`. That works while every test file compiles on its own. When test sources are merged into one translation unit, though, these identical names collide, and the test build can fail or silently break the one-definition rule. Each test file's file-scope helpers should have names that cannot clash with another file's. Every test should keep its current behaviour, including the exact key strings it uses.

Right now the stale-temporaries tests define `const std::string Key = "stale temporary key"` at file scope. The new-file tests define a `Key` holding "new file key", the last-moment tests one holding "last moment key", and the naming-path tests one holding "naming key". A namespace-scope const string has internal linkage, so separate compilation never notices the repeats. The trouble starts when sources are combined, probably through a unity or jumbo build. Then the four definitions land in one scope and the compiler reports a redefinition. The last-moment file's `enum class Which { Encrypt, Decrypt }` is worse: an enum type name is not internal, so a second `Which` elsewhere would be either a hard error or an ODR violation that nothing diagnoses.

Wrapping each file's helpers in an anonymous namespace looks like the obvious fix, but that is not enough for a merged translation unit. Two anonymous namespaces in one unit are the same namespace, so the names still clash. Giving each file its own named namespace would work, but every test body would then need qualification or a using-declaration, and that tangles with the existing `using testing::...` lines. The smallest change is to rename the symbols after the file's subject. `Key` becomes `StaleTemporariesKey`, `NewFileKey`, `LastMomentKey` and `NamingPathKey`, and `Which` becomes `LastMomentCommand`. The string values stay exactly as they are. That matters because the tests compare output against `testing::ReferenceEncryptedFile(key, Plain)`, and the plaintext length in the stale-temporaries test is worked out from the key's size: `16 * 320 - StaleTemporariesKey.size()` keeps the whole-block layout that the comment relies on.

In the stale-temporaries file, every use has to follow the rename. That covers the encrypt/decrypt loop that removes the remains of a killed command, the no-locks case after it, the test where the caller is asked with the folder, the sweep-before-relock test, and the test where a second name of a result goes when the next command is refused. Several of these lines get longer and go past the column limit, so the ternaries and `EXPECT_TRUE` comparisons need re-wrapping the way the formatter lays them out. The logic does not change.

The other files need the same treatment. In the last-moment file that includes the test parameter tuple type, the comparisons inside the test, the `INSTANTIATE_TEST_SUITE_P` values, and the lambda that builds the parameter names. The generated names must still read "Encrypt" or "Decrypt" followed by the file system's name, so the string literals in that lambda stay as they are.

One edge case: the stale-temporaries file also has file-scope `Stale` and `OtherStale`, and a local `Stale` inside the killed-command test shadows the file-scope one. The shadowing is within one file and harmless, so I leave it. Whether `Stale`, `OtherStale`, `SavedBytes` or helpers like `EndsWith` and `WithoutRenameFlag` clash with names in other test files still needs a look before a merged build is trusted.

Nothing here needs a new test. The check is that the test sources build when combined into one unit, and that every existing test still passes with unchanged results. Keeping the key strings identical is what keeps the reference encrypted files and the block-size arithmetic the same.